Showing the first screen does more work than it needs to. When a screen is built, each label's font only measures text. Its glyphs are rendered later, on the first draw. When the form is painted, the back colour is filled over the whole region and then the picture is drawn over the same pixels. Startup should render only what the first frame shows and write each pixel of a fresh window once. The result must look the same.

In Screen::build, a label gets its font and, when auto-sized, is measured with text_width and line_height. Nothing warms its glyphs, so the first paint renders them. Font::prepare already renders each glyph once and keeps it. I call it for the label's text in build, but only when rec.visible is set. A hidden label stays measured only, and its glyphs are rendered when it is first drawn. Measuring must then agree with rendering, since fonts now measure advances without rendering. A test should compare text_width against the rendered glyph's advance for every code in each face the layouts use, including a synthetically emboldened one.

In paint, each uncovered piece is filled with back and then overdrawn by m_background. I compute the picture's rect once, or an empty Rect when there is no picture or no background. Inside each piece I reuse for_each_uncovered with that single rect, so back fills only where the picture does not reach. Then I draw the bitmap. With an empty rect the whole piece is filled, as before. A test pins pixels inside a 16-pixel picture to blue and pixels just past it to the grey form colour.